With --pace, the simulator is meant to behave like the real 19200 bit/s line, but it only paces its replies. A command that arrives from the pseudo-terminal in one read is executed at the moment of the read, as though its bytes had taken no time to cross. Each reply byte is also handed over when its start bit would leave, not once it could actually be read. The result is that a paced exchange comes out shorter than the wire allows, and the backup/restore timing comparison is skewed by it. Pacing should hold the line rate in both directions.

Today `ControllerModel::receive` feeds each byte to the frame receiver and, on a good frame, calls `frameArrived` with the `at` the caller passed in. That is the time the read returned. The pty often delivers a whole frame in a single read, so a paced command runs as soon as its first byte is seen. Replies are paced: `send` spaces them a `kByteTime` apart from `max(due, lineFreeAt_)`. But it pushes each byte before advancing `at`, so the first reply byte is due exactly at `max(due, lineFreeAt_)`, one byte time before its stop bit could be in. Both errors shorten the exchange. A benchmark comparing console time with wire time from the trace can then show a ratio that looks better than the line permits.

The fix belongs in the model, not in the runner that reads the pty. The runner could slice each read into bytes and stamp them itself, but the model already owns the notion of pacing, and tests drive `receive` directly. For the receive side I mirror what `send` does. A second free-at time, `rxLineFreeAt_`, is initialised to `start`. Each byte then arrives at `max(at, rxLineFreeAt_) + kByteTime`, which becomes the new free-at. That arrival time is what `frameArrived` and the bad-frame trace line get. Taking the max keeps two cases right. If bytes already come in at the wire rate, one per byte time, they are not delayed again. If the line has been idle, the rest of a frame counts from when it was written, not from the end of the earlier bytes. When pacing is off, `arrived` stays `at`, so unpaced behaviour does not change.

On the send side I move the `kByteTime` advance ahead of the push. Each reply byte then becomes due when its stop bit is in, and `lineFreeAt_` still ends at the last byte's time. Together the two changes make a whole exchange take the request bytes, the turnaround and any memory time, and the reply bytes. The console can never see it faster than that.

Two frames in one read need attention. Paced, the second frame's bytes queue behind the first's, so each frame is taken when its own end byte lands. Unpaced, both should still be stamped with the read time and both executed. A block write's `kBlockWriteTime` should now start from the end of its own bytes, since `frameArrived` receives the later time.

The header comments and the usage text for --pace should say the rate holds both ways. The runner's read loop deserves a comment that it stamps reads whole on purpose. The benchmark's explanation also changes: trace IN lines now carry the end byte's arrival and OUT lines the reply's start, so their difference is turnaround and memory time only. I will still check that its arithmetic matches those stamps.

The tests should pin each of these cases. The existing paced-reply test needs its first due time moved to `at(1s) + wireTime(request) + kTurnaround + kByteTime`, and should check nothing is due a nanosecond earlier. New tests should cover: a block read given in one piece traces its IN line at the end byte and replies a turnaround plus a byte time later; draining a full exchange ends at the request's wire time plus turnaround plus the reply's wire time; a block write adds `kBlockWriteTime` after its own bytes; bytes fed one byte time apart are not held further, while a pause resets from the later write; two frames in one read trace at successive end bytes when paced, and both at 1.0 unpaced with a due time of `at(1s) + kTurnaround`. To read IN times I capture the trace and parse its leading seconds, comparing to within the trace's microsecond resolution.